Reception times are passed around as plain text throughout the decoder: the reader state, every telemetry record, and the first and last times in the log statistics. The live decoder stamps frames from clock milliseconds, but only the formatted text survives, so the exact instant is lost and times can only be compared as strings. Reception times should be held as a proper value. That value keeps the clock's milliseconds when they exist, still carries a stamp's text exactly as a log gives it, and can be rendered back to the same text. The log counting and splitting tests must check this value instead of strings.

Today `ReaderState` carries the running time as `rxTimeText`, and `TelemetryRecord::rxTime` and `LogStatistics::firstRxTime`/`lastRxTime` are strings. The tests here rely on that. The one-pass/halves comparison seeds both states with the text "2017-07-10 00:00:00.000 UTC", compares the final `rxTimeText` of both runs, and streams `a.rxTime` straight into a failure message. The counting test checks `lastRxTime.empty()`. The unsplittable-log test takes `substr(0, 3)` of `firstRxTime`. All of this assumes text.

The problem is that text is the only thing kept. A clock-stamped live frame is reduced to its formatted string at once. I want a reception-time value that remembers the milliseconds when there are any, such as a live frame at 1797132004000, and otherwise keeps the stamp text a log supplies. Parsing every stamp into milliseconds is not an option, because the tests carry stamps like "earlier", "09:00 UTC" and one that begins with "UTC", and these have to round-trip unchanged. So the value has to hold either kind. It needs a way to say whether any time is known, to replace the old emptiness check, and a formatter that gives back the old text. Comparison against a text literal probably stays available, because several neighbouring tests still compare against strings. That still needs a look where it is defined.

In this file the changes are mechanical but have to be exact. I seed states through a small test-support helper that builds a time from text, so the literals stay readable. I compare `state.rxTime` with `onePassState.rxTime` as values. The failure message formats both record times. The "decoded has a last time" check becomes `known()`. The first-time prefix is checked on the formatted text. The new support header has to be included. Field renames like `rxTimeText` to `rxTime` ripple through the other decoder, frame-rule and record-store tests in the same way. The live tests should also pin the raw milliseconds, beyond the formatted text.

These tests must keep pinning down several things. Decoding a log in halves on two threads still gives records with identical times to one pass, and the same carried time at the end, when a time is carried in from an earlier log. Counting still agrees with decoding, and a decoded log with stamps reports a known last time. A log that cannot be split still reports a first time whose text begins with "UTC". That shows stamp text that is not a clock time survives unchanged.